Game objects currently draw in the wrong place: CGameObject::Draw never hands the object's world matrix to the renderer, so subclasses that call it first and then draw in local coordinates end up at whatever transform was left from before. Each object should render at its own world position.

Right now CGameObject::Draw is empty apart from a comment. That comment says the renderer's world transform is meant to be set from m_worldMatrix right here, at the one call site, once the renderer supports it. Subclasses rely on this: they call the base Draw and then draw in local coordinates. Because nothing sets the transform, every object draws under a stale transform. The renderer now offers SetWorldTransform, so I include render/CRenderer.h and make the call with m_worldMatrix. Doing it in this single base method keeps the rule in one place, instead of each subclass pushing its own matrix.

g_pRenderer can be null, for example in headless tool or test runs that build game objects with no renderer, so I guard the call and skip it when it is null. A test should check that after Draw the renderer's world transform equals the object's m_worldMatrix, and that Draw with no renderer does not crash. Subclasses that set a transform themselves probably need a look.